The transform test suite has grown past the behaviour we actually promise. Several cases pin details that are incidental rather than part of the contract: the device's listener slot limit with its exact message and code, reference counts held on programs the transform has seen, the throw when drawing with no program, and upload sets that repeat what neighbouring tests already check. Other test files have the same problem. Every internal change now breaks tests that guard nothing a user relies on. I want the suite cut back to the core transform behaviours, with the library itself left untouched.

The transform tests work by drawing with a program and listing which uniforms get uploaded. Several cases go further than that. ProgramsSendOnlyWhatTheyDeclare checks that a program declaring only Tint receives nothing, and then walks the dirty state of a partial program across three draws. NoProgramNoWork sets a null program, expects DrawUnindexed to throw a Gralith::Exception, and then checks that a full program still gets every name. LowerLeftOriginNeverFlips checks the projection and a ViewportConformFactor of all ones when rendering to a texture. RegistrationFollowsLifetime fills the device's listener slots, 16 by its own comment, and asserts the exact "Too many draw call listeners" message, code 2, and the slot index returned after the transform is released. SeenProgramsStayAliveWhileTheTransformLives asserts that a program's reference count is 2 while the transform lives and 1 after it goes.

The problem is that much of this is not transform behaviour. The listener capacity, the error text and code, and the returned slot index all belong to the device. The reference count on seen programs is a bookkeeping choice inside the transform, not something callers observe. The no-program throw comes from the null device refusing the draw, so the test depends on that device's quirks. The partial-program and lower-left cases overlap with what the switching-programs and upper-left-origin tests already exercise. Any rework of listener registration or of how seen programs are tracked would break these tests without a real regression behind it.

One option is to rewrite each of these tests so it asserts less, for example by dropping the message string but keeping the capacity check. I would rather remove them outright. A softened test still ties the suite to the slot count and to the refcount policy, and those are exactly the coupling I want to get rid of. The remaining tests stay as they are: SwitchingProgramsSendsEverythingIncludingNormalMatrix, UpperLeftOriginFlipsProjectionForOffscreenTargets and WorldStackPushCopiesAndPopRestores. Together they cover upload tracking across program changes, the origin flip for offscreen targets, and the world stack. The same pruning applies in the sibling test files, which drop matrix, transformation, material, node and window cases of the same incidental kind.

After the removal, the helpers need a check. AllUniforms, AllNames, Names, Param and ExpectMatrix may now be used by fewer tests, or by none in this file. If a helper in an anonymous namespace ends up unused, the compiler will probably warn, and under warnings-as-errors the build would fail. The Counter listener type was local to the registration test, so it goes away with that test. The fixture's teardown presumably handles a transform pointer set to null. Only the removed tests did that, so I need to confirm nothing else depends on the case.

Nothing in the library changes, so no production behaviour moves. Removing these tests does leave listener capacity and the no-program path without coverage at the transform level. If the device's limit or its refusal matters to users, that coverage belongs in the device's own tests, and I should check whether those already exist there.

For verification, the remaining transform tests and the pruned sibling suites must build cleanly and pass unchanged. No test should still depend on the slot count, the error code, or program reference counts through the transform. The assertions that stay should be ones a user of Transform could actually notice: which uniforms are uploaded, when the projection is flipped, and how the world stack behaves.